When the program gets a termination signal while the startup database chooser is still up, it does not end the way it should. There is no database to roll back or close, and carrying on can open one. It should exit promptly with status 0 and leave no database open.

Right now endOnSignal marks endSignalled, logs "ending on a signal", rolls back the default connection only if it exists and is open, and then calls QCoreApplication::exit(0) so every running loop unwinds. That works once a window has a database. While the chooser is showing, though, nothing is attached. Leaving the chooser's loop as if it were cancelled probably lets startup go on and open a database, which is the opposite of ending. The existing test also expects "database closed" in every case, and that cannot be right for the chooser stage.

My plan is to fetch the connection handle once. If it exists and is open, I roll back and exit the loops as before. If not, I flush stdio so the debug log reaches the reader, then call _exit(0). I'm choosing an immediate exit over adding a check for endSignalled after the chooser, because it leaves no path that could open a database.

One cost is that temporary folders are left behind. The test therefore points TMPDIR into its own documents folder and waits longer. It should also pin that "database closed" appears exactly when the stage is not "chooser", while still requiring exit code 0.